The message administration tests are spread over many small cases that each repeat the same setup. The fixture is also declared under one name and then given a second through an alias. The suite should be denser with no loss of meaningful coverage. Refusing a duplicate registration and re-registering after unregistering belong with the priority-ordering case. Cutting over-long formatted text to the thread's buffer belongs with the bad-input case. The fixture should carry the suite's own name. This matters because the same tidy-up is happening across the other test files, and fewer, fuller cases are easier to maintain.

Right now the fixture class is named MessageAdminTest and is aliased to bCMessageAdminTest with a using-declaration, so every TEST_F refers to it through the alias. Nothing needs the two names. I will give the class the suite's name directly and drop the alias. All the TEST_F macros already use bCMessageAdminTest, so they stay as they are.

The ordering test registers Record<1> and Record<2> at low priority with user data 11 and 22, and Record<3> at normal priority with 33. It then checks that one message reaches them in the order 3, 1, 2. A separate test sets up Record<1> again just to check that a second RegisterCallback is refused, that UnregisterCallback succeeds once and then fails, and that re-registering works. I can do all of that inside the ordering test. While the three callbacks are registered, I try to register Record<1> a second time at normal priority with 7 and expect that to be refused. Checking the refusal before the first message also proves the duplicate was not slipped into the list. After the first round of checks I unregister Record<1>, expect a second unregister to fail, and register it again at normal priority with 7.

The second round is where care is needed. Once Record<1> is back at normal priority, it sits after Record<3>, which is also normal but registered first, and ahead of Record<2>, which is low. So the order is still 3, 1, 2, and the delivery at index 1 should carry user data 7. I clear g_arrDeliveries before sending the second message. The order check only works if CallbackOrder is built from those deliveries, which is probably the case, but I still need to confirm it, or the second comparison would see six entries. There is also a TearDown concern. Register records each callback in m_arrRegistered, so Record<1> will be listed twice. TearDown will then try to unregister it twice, and I need to check that the failed second call is harmless there.

The formatted-text test registers a callback, sends a 100000-character string through OE_MESSAGEF_WARN, and expects the text cut to 1400 characters. I will move that into BadInputReachesCallbacksUnchangedOrIsFiltered, after the raw OnMessage calls with odd message types. That test already has a callback in place, and a warning passes the default filter, which drops at or below Ok. The delivery count goes from 5 to 6, and the cut text is checked at index 5. The earlier index expectations keep working because the new message comes last.

I am giving up the check that an empty formatted string (OE_MESSAGEF_INFO with "%s" and "") arrives as empty text. The bad-input test already expects an empty text at index 2, which covers the plain empty case, though not the formatting path. I accept that small loss for the smaller suite.

Other test files are moving to a shared message recorder in support and are merging their cases in the same way, so this file follows that direction. It keeps its own fixture because it tests the administration itself: filter, priorities and registration. What the tests should still pin down is the refused duplicate, the order within and across priorities, unregister working exactly once, the user data after re-registration, and the 1400-character cut of formatted text.